The rule for finding the installation's root directory from the registry lives inside the source generator, tied to the generator's own error type. Other parts of the project probably need the same answer: where the stored RootDir points, whether it can be trusted, and what to fall back to. We want one shared lookup so every program agrees on the root directory, while template paths keep resolving exactly as before.

Today `rootDirFromRegistry` in the generator opens `kRootDirKey` under the LocalMachine hive and reads `kRootDirValue`. If a value exists but the hive's `untrustedHiveReason` is non-empty, it throws a `GenerationError` naming the purpose and the hive file. If nothing is recorded, it falls back to `installedLayout()`'s `rootDir()`, or an empty string when there is no layout. A stored value is cut at its first NUL. `templatePathFromRegistry` then appends `kTemplateName`. None of this is specific to generating code, apart from the exception type. That is why other callers can't use it without depending on the generator. I'll move the whole rule behind `platform/rootdir.h` as `platform::rootDirFromRegistry`, so it sits with the registry and layout code it already relies on, and drop the `installlayout.h` include here.

`templatePathFromRegistry` becomes a thin wrapper. It passes "the template" as the purpose, and its `try` now covers the whole call so that any `platform::FileError` still goes through `rethrow`. The tricky case is the untrusted-hive error. The platform version can't throw `GenerationError`, so I need to check what it throws instead, and whether generator callers still get a message naming the hive file. Any caller of the old generator-level function, and its declaration in the header, also need updating. Tests should pin down the NUL truncation, the fallback to the installed layout when no value is stored, the untrusted-hive message, and the appended template name.